The value-conversion round-trip tests run only for three hard-coded language ids: 0, 1029 and 1033. A language the engine lists as supported can therefore break text conversion without any test failing. The suite should run for every language the engine actually lists, and it should stay in step as that list changes.

Right now the parameterized ValueConversion suite is instantiated with ::testing::Values over uint16_t 0, 1029 and 1033. That covers the neutral case, Czech and US English. Any other language the engine offers gets no round-trip check that values survive being turned into text and back. The cause is the hand-picked constant list, which drifts from the real set of languages. The list itself is probably what LanguageList() returns as TLanguageEntry records carrying an Id. Rather than widening the literal list, I build the parameter vector from LanguageList() with a small helper and pass it to ::testing::ValuesIn. New entries are then covered automatically. I also rename the instantiation to EveryListedLanguage so the test names say what they cover.

Two things still need a look. I'm not sure whether id 0 is part of LanguageList(); if it isn't, the neutral case drops out and may deserve its own instantiation. Some listed languages may use double-byte code pages, so the round-trip may expose real conversion gaps rather than test mistakes. The test should pin down that for each listed Id, every value in the suite converts to text and back to an equal value.